The path text helpers (joining, the extended-length form, full paths) live in the UI layer, so engine code cannot use them, and folder listing is written out by hand with raw find calls in the UI scan code. I want those helpers and a shared way to walk a folder's entries to sit in the engine, with the UI and its tests built on them. The UI's type for a line in the folder list should also get a name that cannot be mistaken for an entry found while walking a folder. Folder-list behaviour, its errors and long-path support must stay exactly as they are.

Today the folder-list tests build paths with `JoinPath`, which comes in through the UI headers, probably `ui/FolderPath.h`. The `Labels` helper takes `FolderList::Entries()`, which returns a vector of `FolderEntry` with a `label`, a `path` and an `open` flag. `ListSubfolders` calls `FindFirstFileExW` and `FindNextFileW` itself. It skips "." and "..", treats an empty drive root (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on the first call) as no subfolders, and turns other failures into a `FileError` with "read the folder". `FullFolderPath` also has its own `GetFullPathNameW` buffer loop.

I am moving the path text functions into an engine header, `engine/PathText.h`, under a `path` namespace: `path::Join`, `path::Extended` and `path::Full`. Directory walking goes into `engine/FolderEntries.h` as `ForEachEntry`, which takes a callback and returns a `FolderState`. The callback receives a `FolderEntry` carrying `name`, `attributes` and `IsFolder()`. That name is the problem. The UI's list line is also called `FolderEntry`, and both are in `wingdock`. I could put one of them in a nested namespace or add an alias, but a plain rename of the UI type to `FolderLine` is clearer. It describes what the type is, a line in a list, and it leaves `FolderEntry` to mean an entry found on disk. Inside the UI, `FolderEntries(...)` becomes `FolderLines(...)` for the same reason.

`ListSubfolders` becomes a callback that keeps folders without the hidden attribute. I am assuming `ForEachEntry` already drops "." and "..", and I need to confirm that, because the old loop did it by hand. It must also keep treating an empty drive root as empty. One new case needs handling. If the walk reports the folder missing after the attribute check passed, the folder vanished in between, and I throw "open the folder" with ERROR_PATH_NOT_FOUND. `FullFolderPath` shrinks to `WithoutTrailingSeparator(path::Full(path))`, then upper-cases the drive letter as before. I have to check that `path::Full` strips the extended prefix the way the old code did, and that it throws an equivalent error on failure.

In this test file, every `JoinPath` becomes `path::Join`, the include is added, and `Labels` takes `std::vector<FolderLine>`. The same mechanical change is needed in the shared UI test support (`CreateFolders`, `DeleteTree`, the fixture's `Make` and its constructor), in the `FolderList` header, and in the other test helper that builds expected lines through `EntriesOf`. I still need to search the whole project for any remaining uses of the old names.

The tests are the safety net here, because the outward behaviour must not change. `AFolderThatCannotBeOpenedThrowsAndChangesNothing` must still see ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing folder. It must see ERROR_PATH_NOT_FOUND for "missing\\deeper" and ERROR_DIRECTORY for a plain file, and the entries must stay unchanged. Those codes come from the attribute check, which stays ahead of the walk, so they should hold. `LongPathsAndNonAsciiNamesWork` checks that `path::Extended` and `path::Join` handle deep paths and names like "Ünïcødé Fløder" and "Кириллица". `AssignedPathsAreOpenedAndReportedInTheirPlainForm` checks how `path::Full` and trailing separators interact, including the "Y:\\" root case.

I am not adding new test cases. The existing ones cover double-click and keyboard opening, the changes reported through `changes_`, and highlighting, all on paths built with the new join. If they pass unchanged apart from names, the move has kept the semantics. The vanish-between-check-and-list branch is a timing case that is hard to reproduce, so for now I only keep its error consistent with the "open the folder" wording.